A file saved in place is rewritten over its old bytes. If the program ends partway through, the file can be left holding the start of the new content over the end of the old, and nothing recovers it. The old content should be kept aside until the save completes, put back at the next start, and reported if it cannot be. Separately, a file created by an append keeps the user's own group. A file made by a whole-file save takes the folder's group, so files created in a shared folder currently disagree depending on how they were written.

Today the file-call layer gives writers three disk calls: sync, close and an append's write. The append's write goes to the file's end. A save in place needs to write at a chosen offset, and tests need to cut that write short, either by ending the process or by failing the disk between it and the rest. So I am adding a positional write to DiskCalls beside the others. On POSIX the system version is pwrite. On Windows nothing is written in place, so it sets ENOSYS and returns -1. setDiskCalls must fill a missing writeAt from the system calls as it already does for close and write. Otherwise a test that installs only some calls would leave it empty. The call sites in the writer, such as writeAllAt, then go through diskCalls() so the seam is actually used.

Keeping the old content in a copy in the data folder only helps if the copy and the renames around it reach the disk in order. Syncing the file alone does not make a new or removed name durable; its folder must be synced too. I am adding a POSIX syncFolder that opens the folder with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and treats an empty folder name as ".". It runs fsync through the existing sortedSync so the error handling matches the file syncs, then closes the descriptor. The header promises that a file system unable to sync a folder counts as synced. I still need to check that sortedSync really maps those errors that way rather than assuming it.

The folder-group rule currently lives inline in WholeFileWriter::start. It stats the folder and, when the new file's gid differs, calls fchown to the folder's group. I am moving that into takeFolderGroup in this file so both the writer and openRegular can use it. The rule stays the same: fstat the handle, stat the folder (or "."), and fchown only when the groups differ. A failed fchown is ignored, because a user outside the folder's group keeps their own.

Appends are the inconsistent case. openRegular passes O_CREAT with the other flags, so it cannot tell whether it created the file. It must never change the group of a file someone else made. So I drop O_CREAT from the base flags and open in a loop. First it tries a plain open. If that fails with ENOENT while writing, it tries O_CREAT | O_EXCL, and only a success there marks the file as created. If another process creates the file between the two opens, EEXIST sends the loop back to the plain open. The loop is capped at 100 attempts so two processes racing create and unlink cannot spin it forever. Any other error, or a read, leaves the loop at once, and the existing error reporting sees the same errno as before.

The group is taken only after the refused-open checks and after O_NONBLOCK is cleared, so a handle that is refused gets no fchown. I pass the opened name rather than the requested path, since links may have led elsewhere and the folder that matters is the real file's.

Tests should pin down several things. An append to a missing file in a folder of another group the user belongs to gets that group. An append to an existing file keeps its group untouched. A reader never creates anything. A file created between the two opens is appended to, not failed. A partial DiskCalls keeps the system writeAt. Syncing the current folder through an empty name works.